On Windows, following the post-office link has to open the address in the user's default browser through Windows' own shell. Today the ShellExecute wrapper only knows the desktop opener, xdg-open, which a Windows build does not have. Elsewhere, behaviour should stay as it is.

ShellExecute is documented today as handing the document to xdg-open without a command shell. It returns 0 once the opener runs, or the system's error number when the opener cannot be found or started. On Windows there is no xdg-open, so the documented path cannot hold there. The project is gaining Windows-only code, a known-folder book location, under a platform directory, where the ANSI code page handling now lives too. This wrapper has to follow.

I'll let Windows' own shell open the address there and keep xdg-open elsewhere, rather than trying to find an opener program on Windows. The contract stays the same: no command shell, no waiting, 0 once the address is handed over. The comment needs rewording so "the opener" no longer implies xdg-open everywhere, and so the error number clearly belongs to the opener's failure to start. The Windows implementation and its build wiring still need a look. A test should pin that the Linux path never goes through a shell and reports errno when xdg-open is missing.